When a user's data folder sits deep enough that the socket path inside it is longer than a Unix socket address can hold, the single-instance guard switches off. Every start then runs as its own instance instead of passing its arguments, such as a vorlu-biz:// link, to the one already running. Users with long home paths should get the same behaviour as everyone else: the first start listens, and later starts hand over their arguments and exit quietly. A data folder that cannot be created should still leave the guard off, and another user's socket must never be contacted.

Today `make_address` fills a `sockaddr_un` and returns false when the path is empty or when it is at least `sizeof sun_path` long. `hand_over` builds the address before doing anything else, so a long own path turns into `HandOver::Failed` and the probe reports "unguarded". The test `WithoutAUsableOwnPathTheGuardStaysOff` treats that as intended, alongside the case where the folder cannot be made. The limit comes from the kernel's fixed address size, not from anything wrong with the path, so turning the guard off here is too strict.

I don't want an abstract socket: the comment in `make_address` already says any user can take one. Changing the working folder and using a relative name would affect the whole process. Instead I open the parent folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/<n>/<name>`, which names the same place in only a few bytes. The descriptor has to stay open as long as the address is in use, so `make_address` should return the address and the folder descriptor together, as an optional. If the folder cannot be opened, or the shortened name is still too long, it fails as before. An empty path is still rejected.

`hand_over` should first check for an empty path, then `lstat` the full path. A missing file means `NobodyListens`, any other `lstat` error means `Failed`, and a file owned by another uid stays `AnotherUsersFile`. Only after those checks does it build the address. The listening side, `become_first_instance`, probably builds its address the same way and needs the same treatment so that the first start can bind at a long path. I still need to check it and any cleanup that unlinks the socket.

For tests, I keep the unmakeable-folder case in the old test on its own. A new test uses a home with 120 'x' characters in its path and asserts that the own path really is longer than `sun_path`. The first start must print "first" and leave a socket file at the own path. The second start must exit 0 with no output, and the first must receive its exact args. Nothing may connect to the other user's socket.